When swfextract lists a file's contents, it makes pictures ahead in the background and caches them. There is currently no way to turn this off. Users need an opt-out so a listing does no extra background work or cache writes, for example on slow disks or in scripted runs.

Right now a plain listing run of swfextract starts background makers that write pictures into the cache folder ahead of being asked for. The existing test pins that down: after a listing, madeAhead() has two entries, a second run leaves the cached file's inode unchanged, and the cached bytes, minus their trailing 20, match extracting with "-p" 3. There is no switch to stop this. I want an environment variable, SWFEXTRACT_MAKE_AHEAD, where 0 disables making ahead. An environment variable fits better than a new command-line option because the test helpers already pass env() into runSwfExtract, and it leaves the listing command itself unchanged.

To test it I extend the same case. I delete one of the two made-ahead files, ahead[1], then list again with the variable set to 0 and check the exit code is 0. Then waitForMakers(swf) runs so that any maker that did start would finish, and madeAhead() must still hold exactly one entry, meaning the deleted picture was not made again. Where the make-ahead code reads the variable still needs a look.